When a drawing goes to a real printer, the print system gets the job while the pages are still being drawn. If the job is then rejected, or the user abandons it, paper can still come out. Qt hands even an abandoned job over to the print system. A job should reach the printer only after the program has finished it and found it accepted. A rejected or abandoned job should be removed from the queue. Printing to a PDF file should behave as it does now.

Today BeginDoc only prepares the part file when the target is a PDF file. For a system printer it passes no options to the print system. EndDoc decides `taken` from VerdictOverride or SystemTookLastJob, but by then the job is already in the system queue, and a false verdict does not withdraw it. Abort ends the canvas and drops the part file, yet Qt still submits what was drawn. The root cause is that the job is live in the queue from the moment Qt hands it over. Cancelling it afterwards would race the printer.

So I want the job to enter the queue held. For every non-file target, BeginDoc sets the system job options from SystemJobOptions(qualityDpi_) on the device's print engine. I still need to check that this list asks for the hold. I pass them under Qt's CUPS options property key, 0xfe00, which other engines ignore. BeginDoc also records `jobStart_`, a new `std::time_t` member in the header, which needs `<ctime>`.

Qt gives no job id, so the held job has to be found by target name, `docName()` and that start time. In EndDoc, a taken job is released, and a failed release turns `taken` false. A job that was not taken is cancelled. Abort cancels the job too unless ToPdfFile(). It can use `jobStart_` as it stands, which is 0 if BeginDoc never set it. Whether that case matters needs a look.

Tests should pin down four cases. An accepted job is released. A job refused by the verdict is cancelled. An aborted job is cancelled. A PDF-file target never touches the print system's queue.